Desktop notifications are not tied to whoever is signed in to the app. When a user signs in, signs out or switches accounts, the notification service should follow, so that each person gets their own notifications and nobody gets anyone else's after the session changes.

TalvineApp already keeps the container, the router, the router view and the brightness, but it has nothing that ties the notification service to the current session. So whatever that service was set up for stays in place when the auth state changes. I want a private method, bindNotificationsToSignedInUser, that the app calls when the session may have changed. It compares the current user with the one it bound last and rebinds only when they differ. To remember that, I keep a std::optional<QString> m_notifiedUserId, where nullopt means signed out. A plain QString with "" for signed out would blur "never bound" with "bound to an empty id", and the optional keeps that clear.

The edge cases are sign-out (rebind to none), a switch from one account straight to another, and repeated auth events for the same user, which must not rebind. The source of the user id, and the way the service gets bound or unbound, still need a look in the .cpp. A test should pin down that each sign-in, sign-out or switch rebinds exactly once and that repeated events for the same user do nothing.